A one-line label cut with "…" from a long right-to-left title can put the ellipsis in the wrong place. When the piece laid out ends in spaces, the "…" appears beside the start of the title instead of where the text is cut. The ellipsis should always mark the cut.

Today build_layout takes a piece of the text up to char_floor(text, budget) and passes it to configured_layout through isolate_left_to_right_runs. If the piece overflows, it is cut to a line. When the budget falls just after a space, that piece ends in spaces or tabs. Trailing whitespace ends the paragraph there and takes on the paragraph's direction. Pango gives the "…" the level of the last character it replaces, so the ellipsis can take on that level too. In a title whose direction is opposite to the paragraph, the ellipsis then sits at the title's start, not at the cut.

The fix is to strip trailing spaces and tabs from the piece, but only when n < text.size(). A piece that is the whole text should keep its own ending, because nothing was cut there. I strip only " \t" and leave newlines alone, since has_paragraph_break still works on the unstripped substring. If the piece is nothing but whitespace, find_last_not_of returns npos, and npos + 1 wraps to zero, so the piece becomes empty. That edge case probably deserves a check. A test should lay out a mixed-direction title whose budget falls on a space and check that the ellipsis sits at the cut end.